The saver loop tests each build their own off-screen card rig: a manual clock, a DX timer set to run while inactive and started disabled, recording cues, fixed settings, a tick hook and a step helper that advances to the next tick. They also carry a private copy of a Shift-JIS conversion helper. Other card and export tests repeat the same setup and helper. I want these tests to share one test harness, so that a fix to how ticks are driven reaches every test at once. The saver tests should keep checking exactly what they check today.

Today `SaverRig` owns a `ManualClock`, a `TCustomDXTimer` built on that clock, `RecordingCues` and `FixedSettings`. Its constructor turns off active-only, disables the timer, routes `OnTimer` to `loop.tick()` and calls `loaded()`. Its `step()` advances to the next tick and returns the time waited, or -1 when nothing more comes. The file also defines its own `sj()` on top of `sjis::fromUnicode`. The presenter and title tests build nearly the same rig, and the subtitle and export tests keep their own `sj()`. That duplication is the cause: every copy has to agree on how the timer is armed.

My plan is to make `SaverRig` derive from the shared card rig in the test support header that the other tests are moving to. The base then provides the clock, timer, cues, settings, `step()` and a tick hook, and its header provides `sj()`. I pass it `false` and the pages. I still need to check what that first flag means; it is probably the pacing switch. The saver's `FlipPages` come from outside the rig, so the base has to take them by pointer rather than own them. I am keeping `SaverRig` as a thin subclass instead of replacing it, because it still has its own parts: the subtitles, the `begun` record and the `SaverLoop`, plus `typeCard()` built on `step()`.

Construction order matters. The base is built before `subtitles` and `loop`, so the timer, cues and settings that `loop` takes by reference already exist. The constructor body still sets `wait` to 0 and `startWait` to 500, and registers the tick through `onTick`. The lambda that records each begun card still reads `this->subtitles`, which is declared ahead of `loop`. The existing saver expectations stay as they are; they should pass unchanged, which shows the shared rig drives ticks exactly as the local one did.